The layout engine accepts geometry and element sizes with no sanity limits. A line width can be arbitrarily large. A negative line spacing makes lines overlap. A spacer element can claim a negative or enormous height. A document can keep growing until its total height no longer fits in an int.

I want the engine to behave predictably at these extremes:
- An absurd line width should be rejected.
- Negative spacing and negative heights should count as zero.
- Oversized spacer heights should be capped.
- The number of elements in a document should be capped.
- Height and hit-testing should stay correct for documents taller than 32 bits can express.

Today `HtmlLayout::Reset` takes a `LayoutGeometry` and returns a bool, so it already has a way to refuse a geometry. The tests only exercise ordinary values, though. Two tests hard-code a line width of 51 as "too narrow for a 60-wide glyph". That number encodes an assumption about the smallest width the engine tolerates. If I introduce a real lower bound, the magic 51 should give way to the named minimum, so the tests don't quietly break or drift from the engine's limit. Both the wide-glyph test and the surrogate-pair test repeat the same six-line setup, so I'll fold it into a small helper that resets to the minimum width and appends one text run.

The underlying need is overflow and nonsense input. `DocumentHeight` already returns something compared against `int64_t`, as the megabyte-run test shows. Box positions, spacer heights and hit-test coordinates can still be driven to extremes, though. The fix I want is a set of named bounds shared between engine and tests: a maximum line width, a maximum spacer height, a maximum element count, and a minimum line width.

I'm choosing to clamp most inputs rather than reject them. `Reset` should refuse only the line width above the maximum, because there is no sensible smaller substitute for a caller-chosen width. Line spacing below zero means overlapping lines, so treating it as 0 keeps layout monotonic and loses nothing. The stored geometry should show the clamped value, so a caller reading `geometry()` sees what is actually used. A large top margin such as 1<<20 is legitimate and must be kept as is. For `BarElement`, a negative height becomes 0 and a huge one becomes the spacer cap. Appending past the element limit should stop at the limit rather than fail the whole append.

The edge cases I care about are these:
- The boundary itself: exactly the maximum width is accepted, and one more is refused.
- The first box sits at y equal to the top margin and spans the full maximum width with zero height.
- Elements past the cap are dropped, so `element_count()` equals the cap exactly.
- The final document height is the margin plus cap-height spacers for every element after the zero-height first one.

That sum must exceed `INT32_MAX`, which proves the height arithmetic runs in 64 bits. I also need `HitTest` to take a 64-bit y. Otherwise, asking about the last pixel of the document would truncate. I'll check how `HitTest` and box y-coordinates are typed in the engine and widen where needed. I'll also check that the limit constants are exported where the tests can see them.

The new test should pin down all of that in one place. It covers rejection above the maximum width, clamped spacing visible through `geometry()`, clamped spacer heights in `boxes()`, the element cap, the exact 64-bit document height, and a hit test one pixel above the bottom returning the last element's index.

Building a document of cap-many spacers may be slowish. It is still the only honest way to cross the 32-bit boundary, and spacer elements are cheap. The existing text tests should keep passing unchanged apart from using the helper. Their assertions about box counts, widths and surrogate-pair ends stay as they are.